Starting stop control asks the display layer for its driver name so it can pick the watchdog default: 10 s of CPU time per callback with the memory driver, off with a window. That query starts the display layer, so SDL gets loaded even for a start that goes on to fail, for example on a bad class file. The display layer should start only once it is really needed. MIVO_WATCHDOG, the SIGINT/SIGTERM handling and the existing defaults must behave exactly as they do now, and a bad MIVO_WATCHDOG value should still print a warning and fall back to the default.

Right now `startStopControl` calls `GrDriverName()` and compares the result with "memory". It then passes either `kHeadlessWatchdogMillis` or 0 as the fallback to `watchdogSetting`. The header even says it "Starts the display layer to learn its driver". The driver name is only needed to choose a default limit. That choice does not have to be made at start-up. It only matters once code is running and `stopPoll` is being called, and by then the display layer is probably up for real.

I could move the whole `startStopControl` call later, but it also catches the stop signals and registers the poll, and those should be in place early. So I will defer only the default. I'll add a sentinel, `kDefaultLimit = -1`. `watchdogSetting` returns it when the variable is unset or unusable. `stopPoll` resolves it the first time it runs: it asks `GrDriverName()` and sets the limit to `kHeadlessWatchdogMillis` or 0. The sentinel has to be different from 0, because an explicit 0 means off and must never trigger the driver query. The existing `limitMillis <= 0` check comes after the resolution, so it still treats off correctly. I also need to confirm that the range check in `watchdogSetting` rejects negative values, so that no accepted setting can round to -1.

When the value is invalid, the warning used to print the numeric fallback. That number is not known at parse time anymore, so the message will instead name the default in words: 10 s headless, off with a window. In `stopPoll`, the stop-request branch comes before the resolution, so a pending SIGINT/SIGTERM is still reported without querying the driver. `watchdogMillis()` reads `limitMillis` before it is resolved, so it could now return the sentinel. I'll remove it along with its declaration, but I still need to check for any callers and update them. The header comment also needs to drop the sentence about starting the display layer.

Tests should check these cases:
- A start that fails early with a window driver does not load SDL.
- The memory driver still stops a runaway callback after the default 10 s.
- A window run has no watchdog unless MIVO_WATCHDOG sets one.
- An explicit 0 turns the watchdog off even when headless.
- An invalid value prints the new warning and then follows the default for the driver.